The engine test that checks threaded row phases only compares them against a run that uses the same best instruction set. If the block kernel is wrong, the threaded runs and the "sequential" baseline can agree on the wrong output, and the test passes. The threaded runs should instead be compared against an independent reference: the kernel that reads every row field by field, on one thread, in tiny blocks. Then a fault in the fast kernel, or in how blocks are split and joined, shows up as a mismatch. The comments should describe the reference accurately.

Right now `expectsequential` builds its baseline with `convert(c.prog, c.input, {}, best)`. That uses `bestinstructions()` and the default parallelism. Every threaded run in `spreads` also uses `best`, so baseline and subject share the block kernel. A kernel bug that misparses a row would appear in both outputs, and `ASSERT_EQ` on out, err and status would still hold. All the test can catch is disagreement caused by threading or block boundaries. Even that is suspect, because I can't be sure the default parallelism is really one thread, and it probably isn't meant to stay that way.

The fix is to change what the baseline is. I'll compute it with `instructionset::fieldbyfield` and an explicit parallelism of one thread in blocks of 7, written `{1, 7}`. That kernel reads each row field by field and is already checked on its own elsewhere in this file against the block kernels. Making it the oracle separates the thing under test from the thing it is judged against. Tiny blocks on one thread also mean the reference itself crosses block ends constantly. So the reference covers the block path without depending on the threading. I keep the default read options, `{}`, for the reference. The threaded runs still vary `readsize` between the whole input and 100 bytes, so refills are exercised on the subject's side.

The name "sequential" no longer fits, so I'll rename the helper to `expectreference`. I'll update its comment and the file's opening comment to say what the reference is, and update both call sites: the hand-written cases and the 200/share generated reports from the seed-13 generator. The test's name `MatchesTheSequentialRowPhase` probably deserves a look too, but I'll leave it for now. The companion reader tests are moving rows onto a refilling piece source and the header reader's new constructor. That suggests the old shared path through `input::stream` is changing, which makes an explicit, self-contained reference more important here.

What the test must pin down is exact equality of output, error text and status between every threaded spread and chunking and the field-by-field single-thread run. The failure messages keep naming the block size, and the one on output the thread count too, so a mismatch can be located.